Several benchmarks each carry their own copy of the same code. Each one defines its own cost struct holding elapsed and processor time, and each one has its own timing wrapper. Each one also has its own lines for pointing HOME and XDG_CONFIG_HOME at a temporary folder, so nothing a run writes reaches the user's settings. The shared bench helpers should provide all of this once, so the benchmarks stop drifting apart.

Today the shared header offers thread_cpu_ms, median_ms, median, median_of and report_ratio. Two benchmarks each define their own Cost with ms and cpu_ms. One wraps its chunked ingest loop by hand in a QElapsedTimer plus thread_cpu_ms. Another has a templated local measure that does the same thing. Three of them repeat the same three lines to make a QTemporaryDir and qputenv HOME and XDG_CONFIG_HOME. I'll put Cost, a measure taking a std::function, and an isolate_home in the bench namespace. I'll also move the thread_cpu_ms declaration up beside them, since measure uses it.

isolate_home has to hand back a std::unique_ptr<QTemporaryDir>. A QTemporaryDir returned by value is awkward because it isn't copyable. The folder also has to outlive the QApplication, so each caller keeps the pointer as a local for the whole of main. The environment must still be set before QApplication is constructed, so each call goes first, ahead of QApplication, and ahead of extras like QRV_DISCOVERY_TARGETS in the one benchmark that sets it. Passing a std::function instead of a template adds one indirect call per measurement, which is negligible next to painting. The callers then drop their QElapsedTimer, QFile and QTemporaryDir includes where nothing else needs them, and use bench::Cost. A quick check that HOME points into the temporary folder after the call would be worth pinning down.